The navigation gate that the UI process opens for its web processes listens on an abstract Unix socket name. Any local user can see that name in /proc/net/unix, and once the UI process stops listening, anyone can listen on it. The gate should instead live as a socket file inside this user's private runtime directory. It should refuse to start in any directory that is not owned by this user, is open to others, or is not a real directory. Its socket should be removed when the gate goes away. Web processes should still tell their page URLs only to a gate run by this user.

Today `WebProcessGate::open` takes only the decide callback. It draws 16 bytes from `getrandom` and builds a hex name prefixed with "tolvenmark-navigation-". It then listens on that name through `G_UNIX_SOCKET_ADDRESS_ABSTRACT` and exposes it as `name()`. On the other side, `GateClient` keeps `name_` and connects to the same abstract name. It rejects any listener whose peer credentials are not this uid, through `listener_is_this_user`. That credential check stops a URL reaching another user's listener. But a randomly named abstract socket is still listed for every local user, and the name is free for anyone to take once the UI process drops it. I want the socket to be a file in a directory that only this user can enter.

So `open` gains an optional directory argument, which falls back to `fs::runtime_dir()` when none is given. The check has to hold for the directory the socket is actually made in. One option is to stat the path and then bind by path, but a directory swapped in between the two steps would defeat that. Instead I open the directory with `O_DIRECTORY | O_NOFOLLOW`, which rejects symlinks and plain files. I `fstat` that descriptor and require the owner to be `getuid()` and the mode bits to be exactly 0700. I then bind through `/proc/self/fd/<n>/<name>`, built by a shared `address_in` helper in the protocol header. That route has a second benefit: `sun_path` holds at most 107 bytes, and a runtime directory under a long home could exceed that. The file name becomes "tolvenmark-navigation-" plus a random alphanumeric part and ".sock". The gate keeps the directory descriptor, the file name and the full path so it can remove the socket when it is destroyed, probably by unlinking relative to that descriptor. The failure paths must close the descriptor too.

The client needs the same treatment. `connect_gate` takes a path, splits off the last component and rejects a missing or trailing slash. It opens the parent with `O_NOFOLLOW`, connects through `address_in`, and closes the directory afterwards. I keep the peer-credential check: if another user's socket ever stands at that path, the web process still says nothing. `name_` becomes `path_`, and the comments in the web process extension and the protocol header need updating to speak of a socket path. Whatever passes the path in the initialisation data also still needs a look.

In the tests, the abstract-address helper becomes `path_address`, which copies the path into `sun_path` and is used with `sizeof address`. A small `PrivateDir` wraps the test temp dir and sets it to owner-only permissions. `GateTest` passes it to `open`, and every `Peer` connects to `gate->path()`. `GateClientTest` binds its listener at "gate.sock" inside such a directory.

The other-user test changes shape. Only the owner, here root, can create a socket in the private directory, so the child binds first. It then drops to 65534 and calls `listen`, relying on the listener's credentials being those of the process that listens. The client must still refuse it and send nothing, not even the URL.

New tests should pin down two things. First, the socket's parent is the given directory, it really is a socket, and the directory is empty after `gate.reset()`. Second, a table of cases, each prepared under a private top directory: a private directory is accepted. A directory with `others_exec` is refused, as are a symlink to a private directory and a plain file. When running as root, a directory chowned to another uid is also refused. After each case, a recursive scan counts exactly one socket when the gate opened and none when it was refused, so a refused directory never gets a stray socket.